In the plansFile IndicesStatesAndCounts test, the check that an "EMPTY" plan leaves the grid with no rows comes straight after the check that the grid has two rows, with no read in between. The expectation cannot hold, and it never shows that reading "EMPTY" clears a grid that had rows. The test should prove exactly that.

Right now the test reads "1\r\nEMPTY\r\n0" first and expects 0. Then it reads a two-line plan closed by blank lines, expects grid.rowCount() to be 2, and on the next line expects grid.rowCount() to be 0. Nothing happens between those two row-count checks. Unless rowCount() has a side effect, which is unlikely, they contradict each other. The zero-row check was meant to follow the EMPTY read, but that read sits two steps too early.

The smallest fix is to move the EMPTY read so it comes after the two-row check and directly before the zero-row check. The test then shows a grid that really holds rows being emptied, which is a stronger claim than an EMPTY read on whatever the grid held before. The read still has to return 0. The blank-lines close check and the later "MY TV" name check keep their places. I am not dropping the zero-row expectation, because it is the behaviour worth pinning down.